The embedded SQL engine does not compute SQL Server's -, *, / and % with SQL Server's typing and rounding yet, and float values lose their binary character once they pass through arithmetic. Queries with these operators, ROUND or float columns therefore give results that differ from a real SQL Server. The engine should match SQL Server here.

Today, when abrirArchivo opens a database, it sets the DQS config and then registers the session functions and registrarSuma, so addition has its own SQL-level implementation. Subtraction, multiplication, division, modulo and ROUND have nothing equivalent registered on the connection. The new arithmetic functions qx_resta, qx_producto, qx_cociente, qx_resto, the ROUND replacement and the float marker live in their own unit and expose registrarAritmetica. The translated SQL will call these functions, so the connection has to register them alongside the others. Otherwise every query using them fails with an unknown function.

I put the call right after registrarSuma, before the progress handler and before the pragmas in the try block. That keeps all function registration in one place and runs it before any statement can call the functions. Registering per connection in abrirArchivo, rather than somewhere global, follows how registrarSuma is already done. A test should open a file and check a few cases: an integer subtraction, a division, a modulo, a ROUND that rounds a half away from zero, and that a float operand still yields a float through qx_sum.